When an array's values come from a source that already stores them in the wire (XDR) encoding, serializing still decodes each box into native values and re-encodes it. That wastes time on large arrays. Such readers should be able to hand over the encoded bytes for a box directly, falling back to normal reading when they cannot.

Today serialize_numbers walks the array in boxes of at most kBoxBytes / width elements. For each box it calls read_box into a uint64_t scratch buffer and then m.put_values, which encodes. When values come from a BoxReader whose backing store already holds XDR bytes, that round trip is pure overhead. I want an optional second reader, stored beside d_reader, that serialize asks first for each box. It writes the encoding itself via put_encoded and returns true. If it returns false, it has written nothing, and the box goes through read_box as usual. Letting it decline per box keeps it simple for sources that only sometimes hold ready bytes.

It should apply only when d_values is null, since values in memory are authoritative. Because I skip read_box, I must call check_box myself so bad boxes still throw. set_encoded_reader takes a null reader to remove it; set_box_reader probably needs a look to decide whether it should clear this reader too. Tests should pin down four things: the encoded path is used, a false return falls back cleanly, in-memory values ignore the reader, and output is byte-identical to the normal path.